Tests that create a temporary program folder point the web engine's data folder at a "Profile" folder inside that per-test folder. The engine keeps a single profile for the whole process, so once the first test's folder is deleted the engine is left using a folder that no longer exists. Later tests need the engine's data folder to stay valid for the whole test run.

Right now the TempProgramFolder constructor builds a path from FilePath("Profile"), passes it to WebBrowser::SetDataFolder, and sets the home page through InternetOptions on that same path. Each test has its own temporary folder that is cleaned up when the test ends. The engine, though, keeps one profile per process, so after the first test it is probably still holding a path under a folder that has already been removed. Following tests then run against a missing directory.

The fix is a function-local static QTemporaryDir. It is created on first use and removed only when the process exits, so its lifetime matches the engine's. Favorites and the app path stay per test, because they are reset cleanly for each test. InternetOptions has to use the same static path so that the home page setting lands where the engine actually reads it. A test should pin down that a second TempProgramFolder still has a working browser profile after the first one is gone.